The recitation tests run on the real media player with the bundled spoken samples. Where there is no multimedia backend they are skipped entirely, and elsewhere they wait on real audio with long timeouts. They cover very little: one missing verse, one looped range, one navigation. Two faults also get through. When a recording appears or disappears after the next verse is queued, the text can follow a different verse from the one actually playing. And the "skipped" notice can be wiped by the status line of the file that starts next. I want fast, deterministic tests on every machine that cover repeats, ranges, missing recordings, pause and navigation, with both faults fixed.

Today the test opens the window with the real player strip. It copies the bundled samples into a temporary folder, leaving out 112003, and then waits up to 10 to 20 seconds for verses to be announced. In `initTestCase` it skips everything when `playbackAvailable()` is false. It can only check what happens to come out of real playback, so it never finds out which file was playing when `reciting` fired. That blindness hides a bug in `Playback`. `onNextStarted` calls `following` again to decide which verse is now heard. If a recording was copied in or removed after the next one was queued, the verse it computes is not the file the player moved to, and both the text and `heard` drift away from the audio. The fix is to remember what `queueFollowing` queued, as `m_series.next` and `nextHeard`, and simply take that over when the next file starts.

The second fault is in `following`. It calls `showStatus` for a missing verse while it is still searching, which happens before `setURL` in `startSeries`. Giving the player a file then clears that line. I'll have `following` only collect the skipped verses, with no duplicates, in `m_series.skipped`. A separate `saySkipped` then shows the ones not yet said, and it runs after the player has its file, after queueing, and also on the path where nothing can be played at all. This also makes the missing verse itself count as skipped when it is the one asked for, which the old loop missed because it only checked verses it stepped onto.

For the tests, I need a player whose files end only when the test moves a clock. The window has to be built through a factory (`audio::windowPlayer`) rather than a hard-coded `new audio::StripPlayer`, so a test can install one. With a `FakeClock`, `hear(n)` advances by `fileLength` n times. In the `reciting` handler I record the base name of the current file and turn it into surah:verse. I assert that the heard list, the played list and the selected text line all agree. The recordings become tiny placeholder files written in `init`, so each row starts from a full set. That same `init` also ends any series left over from the previous test and runs the clock out.

The table rows are where the edge cases live. They cover reading to the surah's end, a verse missing in the middle, a recording copied in after the series starts, and the asked-for verse missing. They also cover the surah's last verses missing, which ends the series early, and each verse twice in a range entered from before it. Then come three times with no range, starting inside a range, a range whose last verse is missing, a verse repeated for ever, and a range with nothing recorded, where nothing is heard and no "Fund" comes. The expected status text is built from `missingText`'s wording, the default reciter's name and the native folder path. The "Fund    0" box should appear exactly when the series ended and something was heard. When more files remain, the next verse must already be queued.

Pause gets its own test: pause halfway through a file, advance the clock by five file lengths, and nothing moves until the series is resumed. Navigation gets one too, with a typed surah, a typed verse, choosing a surah by name, or playing a single verse, all while repeating for ever. In each case the current file plays on, nothing is queued after it, exactly one "Fund" appears, and the text stays on the line the reader went to. Keeping the repeat setting across a restart becomes its own small test, which now also checks `SpnNga`.

Real playback still needs covering somewhere. The media player's own test should check that a queued sample takes over, plays to its end, and ends once. The window test can emit `nextStarted` and `EndOfStream` itself before its backend skip.